The high scores window is hard to follow with a screen reader. When it opens, what gets read does not come across as a ranked list of places, names and scores. A run of empty places is not told in a short form. Nothing says which row holds the score the player just entered. When the game asks for a name after a high score, the listener is not told how long a name can be. The window should read as a clear table, mark the player's new entry, and the prompt should state the name limit.

Today frmHiScores calls nothing special on activation. showEntries only copies each entry into its score and name labels, and HighScores asks for a name when book_.enters(score) says the score gets in. Any spoken text when the window is activated probably comes from the generic windowText reading of the window's labels. That reading knows nothing about places, so the listener cannot easily tell which name goes with which score or which place. A table with many empty slots also gets read slot by slot. The dialog also keeps no record of which row the player's entry landed in, so it cannot point it out.

My plan is to keep a copy of the table that was last shown in shown_, set inside showEntries, and build the spoken text from that copy. readWhenActivated now accepts a text function, so the window can hand over its own tableText instead of the generic reading. Each filled place reads as "#n, name, score". The name is decoded and trimmed, because stored names are probably padded. A run of empty places, meaning entries equal to a default scores::Entry, collapses into "Place n empty." or "Places n to m empty." The row the player just entered gets ", your score." added to it.

To find that row, I look in shown_ after book_.enter for an entry whose score and stored name match. A tie enters below the entry it ties with, so when several rows match I keep the last one, not the first. If the name is empty, meaning nothing was asked or the player gave none, no row is marked. playerRow_ goes back to -1 before each search and in GetScores, so a later plain viewing of the table does not carry an old mark. This depends on tableChanged being emitted, and showEntries running, before enter returns. That needs a look in ScoreBook, because otherwise shown_ would still hold the old table during the search. Asking ScoreBook for the row directly would be cleaner, but the dialog only sees the table through the signal. Matching against what is shown also keeps the mark consistent with what gets read.

The question of whether to ask for a name now uses book_.placeFor(score) > 0 instead of enters. ScoreBook has to provide placeFor, returning a 1-based place or 0 when the score does not qualify. The same place can probably serve the "place n of m" announcement elsewhere. The name prompt also gets a hook that has the dialog's announcer say "The name holds ten characters". I should check that this wording still matches scores::NameLength.

Tests should pin down several things: tableText for a full table, for a partly empty table with a single empty slot and with a run of empty slots, and for a table that ends in empties. A high score should mark its row, and a tie with an existing score should mark the lower of the matching rows. An empty name should mark nothing, and GetScores should clear the mark.